Loading a file with many objects is slow, because the hierarchy check after load gets much slower as the object count grows. Large documents with many groups should load in time roughly proportional to their size. The check must still reject damaged data exactly as it does today, with the same errors for looping or over-deep group nesting.

CheckHierarchy walks each object's ParentId chain upward, up to MaxGroupNesting steps. It then does a stack-based walk downward through group members. Both walks resolve ids with FindObject, once per parent step and once per member. FindObject probably scans items_ linearly, which would make the whole check quadratic in the number of objects. I still need to look at it to be sure. I would rather not add a permanent index to DepthObjects, because every mutation would have to keep it in sync. A local unordered_map from Id to const Tool_dm*, built once at the top of CheckHierarchy, is enough. I reserve it to items_.size() and wrap the lookup in a small lambda that returns nullptr for a missing id, so both call sites keep their existing null handling.

One edge case is duplicate ids. emplace keeps the first entry, which probably matches what FindObject returns if it scans from the front, but that needs confirming. The marks lookup stays as it is. Tests should cover a parent loop, nesting just past MaxGroupNesting, a dangling ParentId and a missing member id, and check that the error message and acceptance are unchanged.